The minute averager throws away the older minutes it has collected whenever the current minute falls short of the required agreement. That also happens when the beacon is still there and the minute is merely weak. A beacon near the noise floor then keeps losing its accumulated history. Older minutes should be let go only when the current minute shows essentially nothing of the message, meaning the beacon is silent or has been replaced.

In Averager::add, when out.current_z is below rule.min_current_z and accept_all is off, the code erases the older kept minutes from history_ if passes(d) holds. The same threshold therefore decides two things: whether to report, and whether to discard. I am raising min_current_z from 2.5 to 3 so a replaced beacon is not reported from older minutes. The spread figures in the rule's comment explain both changes. A minute of another message sharing the sync sits near z 0 with a spread of about 1.3. A minute of the same beacon at -29 dB is near 4, and at -30 to -29 dB it runs about 3 to 5. So a weak genuine minute can easily land under the reporting bar.

I keep one condition for not reporting. Discarding gets a separate, lower bar: drop_below_z, set to 1.0 in AcceptRule, below which a minute is another beacon or none. A minute between 1 and 3 is then not reported, but history_ survives for the next minute. The comments in both places should say this. Tests should cover three cases. A weak -30 dB run must keep accumulating. A beacon switched off with --off, or replaced with --change-at, must still flush the old minutes. A frame started late via --late should also be exercised to see how it shifts current_z.